Keeping a sparse copy of the picture works only as a separate pass over a finished buffer. It runs on one thread and can only capture the buffer as it stands. We want the compositor to capture the picture at a chosen point in its queue of layers, before the layers that follow. Each band should be captured by whichever worker lays it, while those rows are still in the cache. The kept copy should also reuse its storage from one frame to the next instead of rebuilding it each time. This saves a second full pass and the allocations that go with it on every frame.

Today SparseImage::Keep clears everything and walks the rows from top to bottom. It stores runs in one flat list, pixels in another, and an index per row into the run list. A row's runs are found between rowRuns_[y] and rowRuns_[y + 1], and each run's first points into the shared pixel list. That layout only works if rows are appended in order by one writer. A band worker that lays rows 64 to 95 cannot write its part while another worker writes rows 0 to 31. Clear also empties all three lists, though each keeps its capacity, so no kept rows carry over.

I'll give each row its own run list and pixel list, with first now counted from that row's pixels. Workers then touch disjoint rows and never grow a shared container. I'll split Keep into Begin, which sets the size and background and grows rows_ if needed, and KeepRows, which rebuilds only rows [top, bottom). Keep becomes Begin plus KeepRows over the whole height, so existing callers see the same result. I prefer this to merging per-band flat lists afterwards, which would need a serial step and extra copies. Clear now only zeroes the width and height. The row vectors shrink through clear() but keep their capacity. rows_ itself only grows: a smaller frame keeps the extra rows, which CopyRows never reads because it is bounded by the caller's rows. KeepRows compares against background_ rather than a parameter, so Begin must run first.

Begin resizes rows_, so it must finish before any worker calls KeepRows. The compositor side, KeepHere and LayRows, does not call Begin itself, so I still need to check that its callers do so first. If rows are skipped or the queue is discarded, the copy is only partial. The compositor must then Clear it, which is why resetting the size matters. A row with no foreground must end with empty runs, not stale ones from an earlier frame, so both lists are cleared at the start of each row.

Tests should check that Keep followed by CopyRows round-trips a buffer exactly. Keeping rows band by band, in any order, should match one full Keep. A second Keep with a smaller height and fewer runs should leave no stale pixels. The tests should also cover a row that is all background, a row with no background at all, and a capture taken mid-queue that matches the buffer at that point in both the banded and in-order paths.